User papers exist in two in-memory forms. The dialogs and the user paper files keep each paper with its name inside the entry, while the model's custom papers are loaded into a table of raw paper entries with the names held in a separate parallel array. Moving papers between a file, the dialog and the model's list therefore needs conversions, and the table carries internal ids that mean nothing outside the model. There should be one user-paper table that is used everywhere. It should hold only each paper's name, size and units. Merging it into the model should still assign fresh ids and names.

Today `LoadUserPaperTable` copies each custom `PaperEntry` whole out of `caps.Papers`, starting after `DocumentPaperCount`. It puts that entry in `table.Entry[i]` and writes the name, looked up through `NameListText`, into `table.Names[i]`. `MergeUserPapers` does the reverse. It assigns the table entry onto the model's entry, then overwrites `PaperId` with `kFirstCustomPaperId + i`, forces `Zero` to 0, and replaces `NameId` with the id of a freshly appended name node. `AddUniquePaper` builds a `PaperEntry` and writes the name into the parallel array. Meanwhile the file codec has its own `PaperFileTable` of `UserPaper` records, and each of those records carries its name. Any path that joins the two has to translate between them.

I want a single table type. The codec's struct is the better base because every paper is self-contained, name included. So I'll rename `PaperFileTable` to `UserPaperTable` in the codec header. This file's header will include that header and drop its own struct. I'll assert there that `kMaxUserPapers` and `kUserPaperNameUnits` equal `kMaxCustomPapers` and `kCustomPaperNameUnits`. Without that assertion, a name slot or table length could drift silently. I could instead keep both types and write one converter. But that keeps the parallel-array layout alive for no benefit, and the model-only fields would still leak into the dialog and file side.

The key behavioural point is which fields cross the boundary. When loading, I'll copy only `Width`, `Length` and `InchFlag` into the `UserPaper`, and the name into its `Name`. The table is `memset` to zero first, so `Id` and `NameId` stay 0, and the header comment should say that ids are cleared. When merging, I'll start from `PaperEntry{}` and copy the same three fields. I'll set `PaperId` to `kFirstCustomPaperId + i` and take `NameId` from the appended node, or 0 when no node is appended. That means the explicit `Zero = 0` is no longer needed. Whatever `Id` or `NameId` a table arrives with, for example from a file, is ignored rather than copied into the model. The chosen-paper lookup and the duplicate check in `AddUniquePaper` compare `NameOf(table.Entry[i].Name, kCustomPaperNameUnits)`, as the parallel array did before. `AddUniquePaper` resets the target with `UserPaper{}`.

Elsewhere, the codec's read and write functions switch to the new name. The favourite-name constants in that header are being reshuffled at the same time, so the codec's uses of them need updating. The tests build tables as `UserPaper` values, both in the `TableOf` helper and in the device-page restore test, and read names from `Entry[i].Name`.

Tests should check the following. A loaded table has `Id` and `NameId` at 0 and names matching the model's. Merging assigns ids counting up from the first custom id even when table entries carry nonzero ids. `AddUniquePaper` stores width, inch flag and name in the new entry. The chosen "Defaults" paper is still found by name after a merge.